The user manager and its password dialog copy only the main window's caption and rim pictures. When the main window wears a skin with its own colours, these dialogs still paint the built-in window colour and look out of place. They should wear the main window's full look, not just its pictures.

Today UserManagerDialog takes a WindowPictures, keeps a copy in m_pictures, builds its WindowRim from it, and hands the same pictures to PasswordDialog. WindowRim fills its face with a fixed colour of 249, 247, 242 and draws the five rim pictures itself. So nothing about the skin's colours reaches this dialog. The main window keeps only a WindowPictures today, and will keep instead a WindowLook that bundles the pictures with the colours and skin. I'll make the constructor take that, store it as m_look, and pass it on to WindowRim and PasswordDialog. Passing colours as a separate extra argument would only scatter the look again.

Every caller that builds this dialog has to switch from windowPictures() to the main window's look(). PasswordDialog and WindowRim must accept a WindowLook too. In the .cpp, DialogSkin::take needs applying after the fixed size is set. A test should open the user manager under a non-default look and check that the look reaches the rim and the password dialog it opens.